If a CSV service run is killed part-way through, for example while reading values, between lines of one facility's file, or while finishing a facility, the restart can produce a wrong output file. Slots can be written twice, or the stored last-run date can disagree with what actually reached the file. A run that is killed at any moment and then restarted should leave every output file holding each slot exactly once. The last-run date should match the data, and no stray files should be left in the output folder. Scheduled service runs depend on this.

Today `CommonFacilityWriterCSV::OpenOutputFile` opens the target path directly. It uses `LineWriter` in Append mode when this run has already written the file, or when overwriting is off and the file exists. Otherwise it uses Truncate mode and writes the header. Each line goes straight into the final file, and the last-run date is stored separately afterwards. A kill between those two steps leaves the file and the stored date out of step. On restart, the run either repeats slots or skips them. A kill in the middle of a facility also leaves a partial file that the next run appends to.

My plan is to send a facility's lines to a side file next to each target. Once the facility is complete, I commit: a journal is written, the side files are moved into place, and then the last run is stored. The journal lets a restart either finish or discard an interrupted commit. `CommonImportCSV::completeFacility` will call `commitCsvOutput` with the last-run setting and a callback that stores it. The import entry points will call `recoverCsvOutput` before reading the date range. A path that exists but is not a regular file, such as a device or pipe, cannot be replaced by a rename, so it keeps being written directly. I chose this over flushing after every line because flushing cannot tie the file contents and the stored date together atomically.

That choice breaks the writer tests in this file. They open a writer, write a few quarters, let the writer go out of scope and read the target with `fileLines`. With side files, the target no longer holds the new lines until a commit happens. Pointing the tests at the side files would tie them to a detail of how the writer works. What these tests care about is what a finished facility leaves on disk. So I will add a small `committedLines` helper. It calls `importing::commitCsvOutput(std::nullopt, [] {})`, which commits with no last-run setting and nothing to store, then returns the file's lines. Every assertion that reads an output file will go through this helper. The assertions on `csvOutputState()` stay as they are, since `addFile` still records the real path and not the side file.

There are a few edge cases. Several tests call `committedLines` twice in a row, so a second commit with nothing pending must do nothing. This matters for the rollover files `Flow.csv` and `Flow(1).csv`, and for the `a.b.csv` family under a row limit of zero. Under that limit the first file holds only a header, so a side file holding only a header must still be moved into place. In the `ARunNeverOverwritesWhatItWroteItself` test, the extension-less `plain` target is written in two runs. Its second run, after `beginCsvRun`, must replace the earlier content rather than append to it. This works if a new side file starts empty and the writer records whether the target is being started afresh. In `WithoutFacilityNothingIsWritten` the file still has to end up with just the header. The unopenable-file test reads no file contents, so it can stay as it is.

The existing expectations should all hold unchanged once the output is committed: the header, the data lines, the append-versus-overwrite outcome and the file-name expansion at each opening. If any of them needs to change, the writer change has altered behaviour rather than only where the lines are staged.

The engine tests need a fork-and-kill test. It kills the child at a read, between two lines of FLOW, and at each commit step (journal, applied, stored), using a step hook. Then it calls `recoverCsvOutput`, runs again, and checks three things: every slot appears exactly once after the earlier run's line, the stored last run is `03-05-2024 01:00:00`, and exactly one file remains in the output folder.